Several processor tests that run against the recording fake kernel start with the same five lines. Each one builds a FakeKernel, installs it, constructs a ProcessorHost, calls setup at 48 kHz with 256 samples and activates the host. The copies make each test longer and hide what the test is actually about. They also risk drifting apart if one copy changes. I want the shared "active host at 48 kHz on the fake kernel" starting state defined once. Each test should hold only its own steps, and test behaviour should stay the same.

Right now EventsAndParameterChangesReachTheKernel, FlushBlocksUpdateValuesWithoutRendering and MissingOutputKeepsTheBlockQueued each declare a local FakeKernel, call fake.install(), construct ProcessorHost from fakeKernelFunctions(), and assert that setup(48000, 256) and activate() return kResultOk. Only after that does the test-specific part start. The cause is simply that these are plain TEST cases with no shared state. A gtest fixture is the natural fit. The obvious alternative is a helper function returning a host, but that fits badly. ProcessorHost and FakeKernel would have to be returned or passed out together, and the ASSERT_EQ checks only abort the enclosing void function. A fixture's SetUp can use ASSERT_EQ directly, and gtest skips the test body when SetUp fails.

One ordering detail matters. The original code calls fake.install() before constructing the host. In a fixture, the host is a member and is constructed before SetUp runs. The comment I plan to add says the kernel is first called by setup. If that holds, installing inside SetUp before host.setup keeps the behaviour the same, but it is worth checking that ProcessorHost's constructor doesn't touch the kernel functions. Member order also matters: fake has to be declared before host so that fake outlives host on destruction, the same as in the local-variable version. I'll use brace initialisation, host{fakeKernelFunctions()}, so the member doesn't parse as a function declaration.

Tests that need different setup, such as LatencyFollowsTheRateAdapter, stay as plain TEST cases. The fixture carries a short comment describing the state it provides. No new test is needed. The existing three tests still pin the behaviour, and they should pass unchanged with each body referring to the fixture's fake and host.